Warnings raised while reading input files carry only a place string (file and line, built by `place`) and free text. Warnings from the run itself carry nothing at all. Nothing records which kind of warning was given. The summary of a run, and the warnings a library call hands back, should list every warning by kind, along with its file and line where there is one. Callers and reports can then tell repeat-past-block, numbers-after-block, decimal-comma and numbers-after-prior warnings apart without parsing the message text.

Today, warn_numbers_after, warn_decimal_comma and warn_numbers_after_prior each build a place from the LineSource and a line number, using place(file, line), and pass that with the message to Warnings::warn. Warnings that have no file behind them pass an empty place. Once the call is made, all that survives is formatted text. A summary cannot group or count warnings by what went wrong, and the library side has to recover a kind by matching the text's prefix in coded_warning.

I am giving Warnings::warn a kind as its first argument, and for file warnings the file name and line as separate values rather than a pre-formatted place. In this file the mapping is direct. The repeat form running past the block becomes Warning::RepeatPastBlock. Trailing numbers after a block become NumbersAfterBlock. The decimal comma becomes DecimalComma, still reported at r.decimal_comma_line. Numbers after the prior matrix become NumbersAfterPrior, at file.line_number(). The message text stays word for word, because coded_warning still reads warnings by prefix and the screen output should not change. Keeping name and line separate lets the summary store them in a record. I prefer that to parsing the place string back apart.

Every other call to warn has to move to the new signature too. Run-level checks take the overload without a place. The library side needs warning_kind, which maps codes to kinds, and warning_records, whose records have no place because a call reads no file. Whether place() still has any users needs a look. A test should pin down three things: each of the four warnings here records the right kind, file name and line; the decimal-comma warning carries the comma's line, not the current one; and the message texts are unchanged.